The editor tests repeat themselves. The link and search checks wrap a few cases in tables and loops, and they test title escaping both directly and again through the search it feeds. The accessible-name check lists almost every field of the editor, the settings dialog and the main window, although most of those fields are named in the same few ways. The other test files carry similar near-duplicates. I want each distinct behaviour covered once, written so a failure points at the exact case. The suite should be shorter and easier to read without losing any behaviour it checks today.

Today `linksAndSearches` builds an array of `const char *` pairs for `normaliseLink` and loops over it with `QString::fromLatin1`. It then calls `escapeTitle` directly on two titles. After that it drives `cmdGetImdb_Click` with "Heat (1995)" and builds a second array pairing `searchAddress` results with encoded bytes, which it loops over through `webAddress(...).toEncoded()`. With a loop, a failing `QCOMPARE` reports only the loop line, so you cannot tell which row broke without extra work. There are just three rows in each table, so the tables add indirection and save nothing.

I'll write each case as its own `QCOMPARE`. For links, that means the upper-case address that must come back unchanged, the bare host that gains "http://", and the empty string. The three search addresses cover a bare "%" followed by more text, a trailing "%", and a non-ASCII title, and each one also gets its own line. For the non-ASCII title I want `u"Am\u00e9lie"_s` in place of `QString::fromUtf8`, which needs `using namespace Qt::StringLiterals`. Comparing a `QString` or `QByteArray` result against a plain string literal is fine in `QCOMPARE`, so the expected values can stay literals.

I'm dropping the two direct `escapeTitle` checks. The escaping behaviour still shows up through the search: the "Heat (1995)" click must open an address with `%20`, `%28` and `%29`, and the search addresses cover the "%" case. Some details are no longer pinned directly, though. These are the escaping of ".", "&", quotes, "!", ",", "/", ":" and "?", and the fact that an already-escaped-looking "100%" is left alone by `escapeTitle`. Whether those need keeping depends on whether anything else tests `escapeTitle`, and that still needs a look before I cut them. The comment about only a bare "%" being escaped stays, because it explains the remaining cases.

The accessible-name table currently lists nineteen widgets across `ed`, `config` and `w`. Most of them are plain label buddies, which exercise the same path again and again. I'll keep one widget for each way a name is formed. `txtTitle` covers a label's buddy. `txtSize1` covers a name of its own. `txtResHor` and `txtResVer` cover the pair where the second field gets "height" appended. `cboCodec` covers a drop-down list's label. `cmdGetFiles` covers a button description. `txtUserCSS` and `txtColWidth0` cover the settings dialog, including the "width" suffix, and `txtFind` covers the main window's filter. A comment will say that this is one of each way of naming, so nobody later re-adds every field thinking coverage was lost. The loop over this table stays as it is. It splits on "=" and finds the child by name, and it names the widget in its own message, so the problem of not knowing which row failed doesn't apply here.

The same trimming applies to the sibling test files. In the companion tests, check-without-list and the missing-file status check are already asserted elsewhere. The folder and FIFO reader faults duplicate the "not a regular file" report checked above, which also makes the `mkfifo` setup unneeded. The null-program variant of the can't-start test and the redundant IMDb link rows can go as well.

What the tests must still pin down: the link is normalised with its case preserved, "http://" is prepended to a bare host, empty input gives empty output, and the exact encoded bytes are sent for each search, including UTF-8 percent-encoding. The accessible name must also be right for each naming route. Every remaining case should fail on its own line.